Refreshing the library tree is slow when the displayed library holds thousands of device types: the tree seems to redo work for each type as it is inserted. Repopulating it should stay quick at that size, with the same items and effect children as now.

Right now update_treeWidget_lib blocks signals, clears treeWidget_lib, then walks dev[lib_disp] and constructs each type item with the tree itself as parent. Each effect becomes a child of its type item. Passing the tree to the constructor attaches the item on the spot, so every type means a separate top-level insertion into the tree's model. With thousands of types, those per-item insertions probably account for most of the refresh cost. The QSignalBlocker only silences the widget's signals. It does not batch the model's own insertions.

Instead I build each type item without a parent, attach its effect children to it while it is still detached, collect the items in a QList reserved to the library size, and hand the whole list to addTopLevelItems in one call. Item order and text stay the same. An empty library yields an empty list, which is fine. A test should check that the top-level count, order, product names and effect children match the library, and that an empty library leaves the tree empty.